When the GPSBabel engine writes a file, it stamps it with the present time (a file's creation time). Two runs on the same input therefore give output that differs only in that stamp, which makes results hard to compare and checks flaky. Callers who need repeatable output should be able to run the engine with its clock held still, so that it writes the same output every run. Ordinary runs should keep the real clock, as they do today.

Today `EngineRunner::Run` passes the arguments to `StartEngine`. That function sets up a `QProcess` with merged channels and a null stdin, and it copies the system environment with `LC_ALL` forced to `C.UTF-8`. Nothing keeps the engine's sense of "now" fixed, so any timestamp it writes about the present changes from run to run. The engine accepts a `GPSBABEL_FREEZE_TIME` environment variable. Setting it in the environment we already build is the least intrusive way to hold the clock at 1970. Adding a command-line option would mix a testing concern into the user-facing arguments.

I want the real-clock call sites to stay as they are. So the public `Run(arguments)` keeps its signature and behaviour, and a new public `RunWithFrozenClock(arguments)` says what it does at the call site. Both forward to a private `Run(arguments, bool frozenClock)` overload that holds the body that exists today. A public bool parameter would be easy to misread. `StartEngine` takes a `frozenClock` parameter that defaults to false and adds the variable only when the flag is true. The result is that the stop flag, the time limit and the outcome handling are shared unchanged by both paths. The header needs the new public declaration, with a note on why the run is frozen, and the private overload. The line-wrapping change to `m_scanned` in `ReadOutput` is only reformatting and does not change what it does.

A test should run the same conversion twice through `RunWithFrozenClock` and pin down that the outputs are byte-identical, including the creation-time field. It should also check that a plain `Run` does not set the variable, so normal conversions still carry real times.